Continuous clock hands (sweeping second hands and the like) only move ten times a second, so their motion looks jerky. Users want an optional "Smooth motion" choice in the clock menu, off by default, that moves them at the display's refresh rate. It should be remembered between runs.

The settings file holds the persisted keys as inline SettingKey constants grouped by section, such as View/LockPosition and View/OnAllWorkspaces, each with a kind and a default. A new menu toggle needs its own key here, or the view settings reader and the menu command cannot persist it. I'll put kSmoothMotion in the View section as an Integer defaulting to 0, so existing users keep the ten-a-second continuous rate. The comment beside it should say that, the way kLockPosition's comment explains its effect.

The rest of the work is elsewhere. ViewSettings::read turns the key into a bool with != 0. The menu gets a checkable item and a command id. The window paces frames from the display rate only when the setting is on and the clock is continuous. A step-wise clock must stay at one tick a second either way. The test should check four things: the item starts unchecked, toggling writes 1 and then 0 back, the tick rate follows the display only once a hand is continuous, and a stored 1 is read at the next start.